The calculator's main window is moving off the old form-and-component widget layer onto plain Qt widgets, but the accessibility code still depends on that layer. It only recognises a window as one whose controls come in reading order if it is a TForm. It describes only TSpeedButton keys as pressable buttons, and it names controls by component name through an owner. Once the window is an ordinary QWidget and its keys are the new keypad buttons, screen readers would lose the reading order and the pressable keys. Accessibility has to keep working for plain Qt windows and their keypad keys.

Today DescribeControl, the factory installed with Qt's accessibility, decides what to build by type. A dynamic_cast to TForm yields AccessibleForm, whose children are given in reading order. A widget with a TextWatcher gets AccessiblePaintedText. A dynamic_cast to TSpeedButton yields AccessibleSpeedButton, which reads Caption() for a missing name and queues Click() when pressed. SetAccessibleNames walks an owner's Components() looking for a matching Name, then sets the accessible name and description on the widget it finds. All of this assumes the Delphi-style layer, and CalculatorWindow is leaving it. It now builds itself from QWidget, gets its keys from KeypadButton, and has ApplyWindowSettings taking a QWidget&.

The real question is how to pick out a reading-order window once there is no TForm to cast to. Any top-level QWidget could be caught by the factory, but that would re-order the children of every Qt dialog and popup, including ones that never asked for it. I'd rather the window opt in. I'll add ReadControlsInReadingOrder(QWidget&), which installs the descriptions and sets a dynamic property, accessibleReadingOrder, on the window. The factory then returns AccessibleWindow only when isWindow() is true and that property holds. This follows how the file already tracks keys, expanded and outside state, each as a widget property. ApplyWindowSettings can call the new function, so every window configured from WindowSettings gets the behaviour without extra work. The word "form" in comments and class names becomes "window".

For the keys, the speed button description turns into AccessibleKeypadButton, using KeypadButton's caption() and click(). The press stays deferred through QueueCommand with a QPointer, so a key destroyed before the queued call runs is simply skipped. The key bindings part should carry over unchanged, but it needs a check that KeypadButton still keeps its keys in the accessibleKeys property as before.

SetAccessibleNames and FindComponent go away, since nothing should depend on TComponent any more. I still need to check that every caller has moved to SetControlAccessibleNames. The AccessibleName field is renamed from Component to Control, so each names table has to be updated too, probably in AccessibleNames. That function matches direct children only by object name, so CalculatorWindow has to give each control, keypadPanel included, an objectName equal to its old component Name. The includes for Component, Form and SpeedButton are replaced by KeypadButton.

There is an ordering risk to keep in mind. The property has to be set before Qt first asks for the window's accessible interface, or Qt may cache a plain widget interface for it. ApplyWindowSettings runs first in the constructor, ahead of show, so that fits the header's rule that the first window must call one of these functions before it is shown. The property check also means a child widget that happens to carry the property is ignored, because isWindow() is checked first.

Tests should cover four things. A window passed to ReadControlsInReadingOrder reports Window role and lists its children in reading order. A top-level widget without the call gets Qt's default description. A KeypadButton reports Button role, takes its name from the caption with ampersands stripped, and clicks only after doAction returns, not at all if it was destroyed before the queued click runs. SetControlAccessibleNames names direct children by object name and skips entries it cannot find.